Today one byte limit covers every reply, whether its body is kept in memory or streamed to a sink. So an image download that wants to stream its body and cap the streamed size also caps error bodies to the same figure. Those two limits need to be set separately, so a large streamed download can have its own bound while kept bodies stay small.

Now HttpRequest has one maxBodyBytes. The transport's limitBody aborts a reply once its announced or received size passes that figure, and it does this whether the 2xx body goes to onData or is kept in the response. A caller like the image cache wants the body streamed, so the reply holds no second copy. It also wants the image capped at its own maximum while error bodies stay under a much smaller one, and a single field can't express both. I'm adding maxStreamedBytes next to maxBodyBytes, with zero meaning no limit. Each limit only applies while it is above zero, so zero already behaves as "none" for both. I'm not overloading maxBodyBytes by whether onData is set, because a non-2xx reply with onData is still kept whole and must keep the kept limit.

The check has to choose its limit per reply, based on the status and whether a sink exists. So limitBody gets both figures plus a streams flag, with a shared isSuccess helper. The comments on both fields should say which body each one bounds. Callers also change: the image cache sets both, and the scripted test transport now records maxStreamedBytes. A test should pin down that a 2xx streamed body over maxStreamedBytes fails while a kept error body is judged against maxBodyBytes.